radio-sim has no way to report which build it is. Other tools can print their version, but this one only offers help and its simulation options. Users and scripts need to ask the simulator for its version so they can tell builds apart and report problems precisely. Running it with --version should print that version and exit.

Today main sets only the application name on QCoreApplication. The QCommandLineParser has addHelpOption plus a long list of simulator options, so a version request cannot be answered. I'll set the application version from TERMIAL_VERSION, which is probably the project-wide version macro that the build defines for the other tools. That means the build setup for this target still needs a check that it provides the macro. The obvious route is addVersionOption, but it also registers -v, and -v is already the short form of --verbose here. Both would then claim the same name. So I'll define a "version" option with only the long form, using the same description text, and add it by hand.

After parser.process, if the option is set, I call parser.showVersion, which prints the version and exits. It needs to come before the positional-argument check. A test should pin down three things: --version prints the name and version and exits with status 0, -v still turns on verbose logging, and --help lists the new option.